When one PC saves a chart's lines for an issue while another PC is deleting that issue, the save can still commit. The lines are then stored against an issue that no longer exists, and nothing ever removes them. Saving trend or kanmon lines should never leave rows belonging to no issue. If a deletion is in progress, the save should finish first so the deletion also takes its lines. If the issue is already gone, the save should store nothing and let the caller know, so the user can be told and the list can be reloaded.

Today ReplaceRows opens a transaction on the daily connection and runs the chart's DELETE and INSERT statements in order. It commits when all of them succeed and rolls back when one fails. It never checks that the issue still exists. An INSERT for a deleted issue succeeds without complaint, so SaveShasenDB and SaveKanmonDB can leave orphaned rows. Their callers then see an ordinary success, or at best a plain failure, and cannot tell the cases apart.

The check has to happen inside the same transaction and has to hold a lock. A plain SELECT would leave a window between the check and the inserts in which another PC could delete the issue. The watch-registration path is getting HoldIssueRow for the same reason. That function updates the attribute row's key to itself, which takes the row lock on the server and the file lock on SQLite, and uses RETURNING to report whether the row was there. I will call it first in ReplaceRows, so ReplaceRows needs issueId as a new parameter and SaveSlots passes it through. If the call fails, ExecuteSql has already reported the error, and returning false lets the guard roll back. If it returns no record, the issue is gone. I return false with nothing written and leave the rollback to the guard.

Callers need to tell "issue gone" apart from a failed save. The other path adds an enum result for this, but ReplaceRows is reached through SaveSlots and a lambda-based insert builder. I prefer not to change every return type, so I will add an IssueGone flag to LinesStorage and a SaveFoundIssueGone accessor. Both SaveShasenDB and SaveKanmonDB clear the flag on entry so a stale value never carries over from an earlier save. The code that calls these saves still needs to read the flag, warn the user and reload the list. I have to look at those call sites, probably modelling them on ReadListAgain.

A test should cover three cases. First, delete the issue row on one connection, then save lines for it: the save returns false, SaveFoundIssueGone is true, and no line rows exist for that issue. Second, an ordinary save clears any earlier IssueGone value and commits its rows. Third, while one transaction holds the issue row, a concurrent deletion waits, and once it proceeds it removes the newly saved lines along with the issue.